The test builder that seeds code databases names its method for adding a code row `Chunk`, but the tests, window and import tool all call these rows "pieces". This makes tests read inconsistently against the behaviour they check. Tests should add code rows under the name `Piece`, with the same arguments and the same rows written to CodeChunks.

Today `CodeDbBuilder::Chunk(categ, name, code)` pushes a row into CodeChunks with Categ, Name and Code, and returns the builder for chaining. The table really is called CodeChunks, but everything around it says "piece": the test names (PiecesLandUnderTheirOwnCategory…, AnotherDatabaseBringsMacrosBuffersCategoriesAndPieces) and the comments ("a delete of the piece selected"). The only reason for the work is that the builder's verb disagrees with the domain word. I rename it to `Piece` and keep the signature and body as they are. I also add a header comment saying it writes a row of CodeChunks, so the table name stays easy to find. I do not touch the SQL text in tests, such as "DELETE * FROM CodeChunks", because the table keeps its name.

Every caller has to move in the same step, since I keep no alias. That covers this file's builder test and category-delete test, the import engine tests, the larder window tests, the shared-database loop, and the usage examples in two header comments. I should search the rest of the project for leftover `.Chunk(` calls. No new test is needed. The existing BuildsTheRowsTheReadersSee test should still pass with only its calls renamed, which shows the rows written are the same.